Turning a field's stored text into the Lua value a script sees (a boolean, integer, number or text, chosen by the field's type) is only possible inside one scripting package today. Other script-facing code needs the same conversion, so it should be available wherever a package call pushes values.

Right now a free helper, PushStoredValue, lives in the table package's source file. It switches on TFieldType and calls the call object's PushFlag, PushInteger or PushNumber after converting with TextToBool, TextToInt, TextToInt64 or TextToFloat, or PushText. Select and GetFieldAsLuaTable use it. Because it sits in that file, no other package can reach it without copying the switch. I'd rather make it a member of TPackageCall, PushFieldValue, next to PushFlag and the other push methods. Then it goes through the same Lua state, and the conversion rules for each field type live in one place.

The header only needs a forward declaration of TFieldType, which is declared with the uint8_t underlying type. The source file needs the TextConvert include. The behaviour must stay exactly as it is now. Char, String and AnyData push the text unchanged. Select still cuts a cftChar field to one character before falling back to this method. Text that does not convert still raises EConvertError, and the header comment should say so. Existing tests of select and getFieldAsLuaTable should pin down that every type still comes out the same and that bad text still raises the error.